When a user declines to restore a saved state and starts afresh, the old state file is moved aside and the document log reports this as an error. This is the user's own choice, not a fault, so it should appear as an ordinary log entry. A real error should still be reported when the file cannot be moved aside.

Right now `SetAsideAndLog` moves the state file aside with `SetAside`. It builds a suffix that says either where the file is kept or why it could not be moved, and it always reports through `document_.LogError`. In `OnParseReady`, the branch where the user chooses to start afresh calls it with "replaced" and the "was not restored" message. That branch ends up in the error log exactly like a corrupt or unusable state would. The helper has no way to tell a deliberate user choice from a failure.

I'll add a `userChoice` parameter to `SetAsideAndLog`, defaulting to false in the header, so the other callers keep logging errors without being touched. When it is true and `aside` is non-empty, I log through `document_.Log`. If the move aside failed, it still goes to `LogError`, because losing or keeping an unmovable file is a real problem whatever the user picked. Only the start-afresh call passes true. A test should cover the declined restore: a plain log entry on a successful set-aside, and an error entry when `SetAside` fails. Other callers should keep producing errors.